When I open a picture in the logo dialog and it fails to load, the warning always says the file is "not a picture", even when it is a valid image that the image library refuses only because it is too big for its memory limit. That sends users looking for a corrupt file. When the failure is about size, the message should say the picture is too large and give its width and height, so the user knows to shrink it.

Right now on_btnfileopen_clicked opens the file, then calls QImage::load on it. On any failure it shows "Cannot read file %1: not a picture." and keeps the previous picture and bitmap. QImage::load says nothing about why it failed. Qt's image reader does refuse images whose decoded size would go over QImageReader::allocationLimit(), which is given in megabytes, and from the user's side that looks the same as a broken file. I am switching to a QImageReader on the same QFile. It reads just as before, but after a failed read it can still report the size it parsed from the header and the image format. That is better than guessing from the file size or from the error string, which is not a stable thing to match on.

Then I estimate the memory the decode would need. I take bytes per line, rounded up to a 32-bit boundary, from the format's bitsPerPixel, falling back to 32 bits when the format is Format_Invalid. I multiply by the height and compare with the limit converted to bytes, using qint64 so large sizes do not overflow. If the size is invalid, the image really is unreadable. If the limit is zero or below, it is disabled. In both cases the old "not a picture" text stays. A test should check that an oversized valid image gives the "too large (W x H)" text, and that a garbage file and a small valid image behave as they did before.